The helpers in the sales-by-category report source have vague names: a comparator called as if it were a sort key, a lookup that just says "point", and an entry wrapper named only after its filter. The turnover report has the same kind of short, generic local names. Read in isolation, none of them says which report it serves or what it returns. If report sources are ever compiled together, such names can also collide. I want each local helper named for its role in its own report, with no change to what any report prints, filters or sorts.

Today the sales-by-category file has three generic local helpers. `byName` is a case-insensitive less-than on two strings. It is used to stable-sort the goods inside each category and then the categories themselves. `pointName` builds a `StoredRow` for the `Box` table at `ctx.pointCode()` and returns its trimmed `Box::Name`. `byFilter<F>` is a template that forwards to `salesByCategory(ctx, choices, F)`, and its four instantiations fill the `ReportEntry` table. The behaviour is fine; the names are the problem. `byName` sounds like a key extractor rather than an ordering predicate. `pointName` does not say that it is the trading point's name that goes into the "Point" parameter. `byFilter` says nothing about being a report entry point.

The same pattern shows up in the turnover source, which sits in an anonymous namespace and has names such as `Conditions`, `dateField`, `aliased`, `trimmedArticle`, `addArticle` and `Steps`. Names that short are easy to reuse in another report file. They are likely to clash if translation units are ever merged, and they are hard to search for. So I am renaming in both places rather than patching one.

I considered two alternatives the code suggests. One is to pull the comparator into a shared utility, since both sorts here and probably other reports compare names case-insensitively. That is a real refactor with its own questions about where the helper lives, and it goes beyond making intent clear. The other is to leave the names and add comments. Comments do nothing for ambiguity when code is combined. Plain renames are the smallest step that fixes readability without touching logic. In this file the new names are `beforeByName`, which reads as a "comes before" predicate, `tradingPointName`, and `categoryEntry`, which reads as the entry in the category report table.

Every use has to move together. That means both `std::stable_sort` lambdas, the `{"Point", ...}` parameter in `salesByCategory`, and all four template instantiations in `salesByCategoryReports()`. The entry ids, labels such as "Общий", ">0", "=0" and "<0", and `kSalesByCategoryRight` stay exactly as they are. `categoryEntry<F>` keeps the signature that `ReportEntry` expects. Other code that might refer to the old names also needs a look. If any of these helpers is not in an anonymous namespace, a caller elsewhere would break, so I will search the project before finishing.

There is nothing new to test in behaviour, because comparisons, trimming and filter dispatch are unchanged. What a test should pin down is that each of the four category reports still produces the same form. Categories and their goods should stay ordered case-insensitively by name, and the stable sort should keep ties in input order. The "Point" parameter should still carry the trimmed box name. The turnover report's output should likewise be unaffected. A clean build of the whole project is the main check that no old name survives.